Copying between surfaces compares every unkeyed row with what the destination already holds before writing it, even when the destination is not the primary. Off-screen copies pay for that extra read and gain little from it. Only copies onto the primary should skip rows that are already up to date.

Right now CopyRows handles an unkeyed row, or a keyed one whose range is reversed (key.low > key.high), the same way on every surface. It runs memcmp on the destination and source rows, moves on if they match, and otherwise does the memmove. The skip only pays off on the primary, where most of the background stays the same from frame to frame and an unwritten row is a row that need not be shown again. On an off-screen surface the compare reads both rows and then, in most cases, the copy reads the source again. So I will gate the skip on IsPrimary() and let other copies go straight to memmove. Keyed rows keep going through CopyKeyedRow as before.

The comment on CopyRows in the header describes the skip as general, so it needs to say it happens only on a primary. The changed flag probably comes from rows that actually get written. If so, an off-screen copy of identical content will now report a change. I need to check whether callers, or the onlyWrittenRows bookkeeping, rely on that flag for non-primary destinations. A test should cover three cases: copying matching rows onto a primary leaves changed false, the same copy onto an off-screen surface gives correct pixels, and a reversed key range still copies like an unkeyed one.